The fuzz seed generator writes starting inputs for maps, saves, JSON and settings, but none for scene manifests. A scene-manifest fuzz target starts from nothing, so it rarely gets far enough to load real assets from the scene archive in the fuzz data folder. The generator should also write scene-manifest seeds. These should cover a minimal manifest and a full one with overrides, objects, multi-tile footprints and fractional anchors. They should also cover an asset that resolves outside the data folder through a link, and assets at the edges of image size and type. This lets fuzzing reach the loading and placement paths early.

The seed generator's main calls one function per input family: map, save, JSON and settings. Each writes named seeds through text_seed or similar helpers. Nothing writes scene manifests, so the fuzz target for them starts only from whatever the fuzzer mutates up on its own. Manifests refer to sg3 archives by path and to image indices inside them. Random bytes almost never form a valid reference, so the asset loading paths go unexercised.

I'll add a scene_seeds function and call it last from main. The fixtures header that the fuzz data folder setup will also include gives me scene_manifest, scene_asset, scene_archive and the named tile constants. I'll build the seeds from those instead of hand-writing JSON, so they stay in step with what write_scene_folder puts on disk. I'll write four seeds. "minimal" is the smallest manifest. "full" is pretty-printed and covers several things. It has a path with a "./" segment and a wide tile with footprint 2. It has a marker with a fractional value, and a terrain asset taken from China_Terrain.sg3. It also has terrain overrides, and objects at integer and fractional positions, one of them using the default grass asset. "outside" points grass at DATA/Outside.sg3. The data-folder setup creates that file as a symlink to an archive written under the scratch folder, so path resolution gets a target that lies outside the data root. "limits" uses the LargestPlain and UnknownSource images to probe size and type limits.

These seeds depend on the data folder having the scene archive and the symlink. So the fuzz input support has to call write_scene_folder for both locations and create the link. A check would confirm that each seed parses. It would also confirm that the minimal and full manifests load against the generated folder, while the outside reference is handled as the loader intends. That expected behaviour still needs a look in the loader.